When a start of the program cannot open its lock file, it treats the failure as telling nothing only if it is a passing shortage: no descriptor free, no memory, an interrupted call. Any other errno counts as a lasting reason, and the name alone decides. So an unforeseen failure such as an I/O error or a stale network handle lets a second copy run as the only one while another copy holds the lock. Such failures should instead mean "cannot tell". Only failures that every start meets alike should leave it to the name. Tests need a way to force the open to fail with a chosen error.

Today openLockFile opens the lock file with O_RDWR, O_CREAT and O_CLOEXEC. On failure it asks failedForNow(errno), which answers yes for EMFILE, ENFILE, ENOMEM, ENOBUFS, EINTR and EAGAIN only. In that case it stores errno in *cannotTell; otherwise it leaves *cannotTell at 0 and returns -1, and the name decides. The list names what counts as uncertain, so anything outside it silently counts as lasting. EIO or ESTALE from a failing disk or a network-mounted device root therefore says "no copy holds the lock", even though one may.

I want to invert the default. I'll enumerate the failures I know the file gives every start alike: ENOENT and ENOTDIR (no run folder), ENOSPC, EDQUOT and EROFS (full or read-only disk), EACCES and EPERM (not this account's to open), and EISDIR, ENXIO, ELOOP, ETXTBSY and ENAMETOOLONG (nothing an open makes a lock of). Only those break out with *cannotTell left at 0; everything else falls to the default and records errno. Widening failedForNow instead would keep the same blind spot for the next unexpected errno, and that helper is named and documented for passing shortages, which is no longer the question here. I'll inline a switch and drop failedForNow and its declaration, after checking that nothing else in the project calls it. The comment above openLockFile also needs rewording from "failed for now" to "failed otherwise".

EIO and ESTALE cannot be produced on demand in a test, so I'll add a static SingleInstance::setLockOpenFailureForTests(int). It stores into an atomic, like the existing pause hook. When that value is nonzero, the open is skipped and errno is set to it. Zero means the real system call. The hook sits inside the attempt loop, so a retry sees the same forced failure, which is what a test wants.

The test should run several rows in a fresh temporary device root. EACCES must still let the start run as the only one. EIO with and without a copy holding the lock, ESTALE with the lock held, and ETIMEDOUT (not in either list) must all make acquire return false. In those cases the last error must be set, but it must not be ERROR_ALREADY_EXISTS, because no copy answers at the name. The test also has to reset the hook to 0 afterwards so later tests are unaffected.